When a stop comes in, a running statement is sometimes never stopped. This happens when the cancel reaches the driver after the statement is registered but before the statement is actually sent. The driver drops that cancel, and the statement then runs to the end. One example is a commit that waits for another session.

A stop should reliably end every registered statement, even if its first cancel came too early.

CancelRunning walks g_arrRunning under g_mutex. Statements that send values at execution are skipped and only flagged so that their server is asked instead. Every other statement gets one SQLCancel, and bCancelled is set so it is never cancelled again. The gap is in how registration works: a statement is registered before its execute call is made, for example the PostgreSQL commit sent as a statement through CRunningStatement. Because of that, the cancel can land while the handle is registered but the driver has nothing running on it yet. The driver then ignores the cancel, the statement starts, and bCancelled stays true, so no later poll tries again. The statement runs unchecked, possibly waiting on another session's lock for as long as that lasts.

I considered clearing bCancelled after each poll, but that would call SQLCancel again every kPollInterval. Instead I record when each cancel was made and cancel again only once kCancelAgainInterval (1 s) has passed. A statement that is merely slow to wind down is then not hammered. The reissue stays under g_mutex, so the handle still cannot be freed while it is in use. The at-execution branch stays as it is.

A test should start a commit that blocks on another session's uncommitted deferred key, stop it, and check that it ends within the bound and that the row is not committed.